Tables indexed by value form are sized against the last enumerator of SqlForm. If a form is added or reordered, nothing forces those tables or the type catalogue to catch up. I want the number of forms fixed in one place, with compile-time checks that catch drift.

Today the conversion targets table asserts its length against static_cast of SqlForm::kTimestamp plus one. That silently assumes kTimestamp stays the last enumerator. If someone appends a form, the assert still passes against the old last value, and the table quietly loses a row. I want one named count next to the enum, kSqlFormCount, set to 6 to match the six enumerators. Tables by form should compare their length to it. Keeping a count constant in step with the enum by hand is itself fragile, so the catalogue has to check it.

In the catalogue file, OrderedByCode already runs as a constexpr check over kTypes. I add a second one beside it. It rejects any row whose form is at or past the count, and it requires every form below the count to be used by some row. So a new form with no type once the count is bumped, a row whose form is past the count, or a count left too large, fails to compile. The kFormTargets assertion then switches to the new constant. Anything else sized by form probably needs the same treatment and still needs a look. These static_asserts are the test: a build with a stale count should fail.